To decide whether a folder holds pictures, the program lists every file in it that fits the picture pattern, sorts the list, drops duplicate spellings, and then only checks that the list is not empty. For a folder full of recordings and other files, that is wasted work, and the check is made just to answer a yes-or-no question. I want the question "does this folder hold any file the pattern takes?" answered directly, stopping at the first hit. The answer must always agree with what a full listing would report.

Today the folder probe builds a FileList from PicturePattern, calls setPath on the folder, and tests count() > 0. setPath walks the folder with forEachFile and keeps every name that any filter matches. It then sorts m_names and erases adjacent duplicates. None of that collecting or ordering matters for a yes/no answer. forEachFile's callback already returns a bool, and setPath's callback always returns true. So I can use the same walk, have the callback return false once a name matches, and end the walk at the first hit.

I'll pull the filter test out of setPath into a private matches(name) so both paths use exactly the same rule. Then I'll add a const hasMatchIn(folder) that records the result of matches and returns its negation to keep going or stop. I'm not adding a cached count or a lazy listing. That would complicate FileList's state, and the probe only needs a one-off question without touching m_path or m_names. Because the new check goes through the same forEachFile, whatever forEachFile does with folders, dot files and non-UTF-8 names should apply to both paths identically. The probe lambda in fileSystemProbe then becomes a one-liner.

The tests should pin down that the answer equals the full listing's answer, so each case checks both hasMatchIn and count() > 0. The cases:
- a folder named like a picture, which must not count;
- only recordings;
- a dot file;
- a name that ends like a picture but is followed by another suffix;
- an upper-case suffix;
- a match only on the second filter of "*.gif;*.bmp";
- a name that is not valid UTF-8;
- a match hidden among several other files.

A missing folder should simply report no match.